The fleet interrupt test sends SIGINT only to the fleet process itself. A real Ctrl+C at a terminal reaches the whole foreground job, children included. The test should send the interrupt the way a terminal does and check that the running display is still cancelled once and put back.

Today ChildProcess::Start forks and execs the child, and the child stays in the test runner's process group. Signal can only kill the single pid. So the interrupt test never covers what a user's Ctrl+C does, which is to send SIGINT to every process in the foreground job at once. Anything the fleet spawns would also get the signal, and the run could then cancel twice or count as failed. I want an option in ChildOptions, off by default, that puts the child in a group of its own. A second method then signals the group with kill(-pid). A group made this way keeps the runner out of range of the signal.

The race matters here. If only the child calls setpgid, the parent could signal -pid before the group exists, and kill would then fail with no group to hit. So I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, and whichever runs first does the job. The parent call probably fails harmlessly once the child has already exec'd, because the group is set by then. The test should start the fleet with the option on, send SIGINT to the group, and expect the cancel exit code, with the displays counted as cancelled and not failed.